The message about a backup-record row whose path is not this job's backup is spelled out by hand in several places: listing versions, showing changes for a date, and refusing a restore. These copies can drift apart. Users should see one consistent wording wherever this case comes up.

Today printVersions and printChanges each build their own text: "备份记录中的路径“", then escapedName of the record path, then "”不是本任务的备份". The listing adds "，未列出" and the changes view adds nothing. untrustedText in the restore code builds the same prefix again and ends with "，不能从它恢复". The wording matches today only because it was copied, and a fix to one copy, such as to the quotes or the escaping, could easily miss the others.

I'll put the shared sentence in one helper, untrustedRecordText, next to escapedName, and declare it in that header. Each caller keeps its own suffix. I'm not passing the suffix in as a parameter, because the suffixes read as each caller's own concern. The output bytes should stay exactly the same. A test should pin the full text for a path with a newline or a non-UTF-8 byte, to check it still goes through escapedName. It should also check each suffixed variant.